Two things make the plugin click. Some hosts send blocks with no samples just to deliver parameter changes. Today such a block makes the gains jump to their new values, so the next block with audio steps instead of ramping. On a low sine the output gain step is about 37 times the normal sample-to-sample step, and the input gain step about 87 times. An empty block should change nothing: the next block with audio should ramp exactly as if the change had arrived with it.

The host's bypass also switches hard between the processed signal and the delayed input. It should fade across instead. While it fades, the meters should show what is actually heard.

Right now `applyGainRamp` handles an empty block badly. If the gain changed, it skips the ramp loop because there are no samples, but it still sets `lastGain` to the new gain. The existing test even checks that `lastGain` becomes 0.5 after an empty block. The next real block then sees an unchanged gain and applies it as one multiply, which is a step. The high-pass glide and the amount blend probably advance the same way, since `runChain` runs on every call whatever the sample count.

The narrow fix is to have `applyGainRamp` return early when `numSamples` is zero or less, leaving `lastGain` alone. That alone does not cover the other smoothed values. So I also want the shared entry point to return before `runChain` when the block has no samples, next to the existing `prepared` check. Then no ramp or glide can move on an empty block, whichever stage owns it. I keep the guard in `applyGainRamp` as well because it is a public static that the tests call directly. The old test becomes one asserting that `lastGain` stays at 1.0.

For bypass, `processBlock` and `processBlockBypassed` currently duplicate the same prologue. The bypassed version overwrites the output with `copyDelayedInput` and zeroes every reduction. I will route both through one function that takes a `bypassed` flag and fades between the processed output and the delayed input, one step per sample over a fade length. It keeps the fade position and whether a side has been heard yet, so the first block ever heard does not fade from nothing. The fade returns the share of processed signal. The reductions are then published scaled by that share, so the reduction meter shows the processed signal only as far as it is heard. The output meters measure the buffer after the fade, as before. Only the first two channels are faded; extra channels such as the third in LCR are left alone by the stages and already carry the delayed input.

Several existing tests assumed an instant switch, and I have to loosen them carefully without hiding real errors. In `BypassKeepsTheReportedLatency`, I track where bypass starts, at the end of the last processed block. Channel 2 must still match the delayed input at once, and the first two channels must match from the fade's end onward. In the resume test, samples are compared only from 20 blocks plus the fade length. In the meter test, the output peak must always equal the level of what was written. During fading blocks, the total reduction must be positive but below the reference's. Full bypass is checked only after the fade-in blocks, and the reference comparison only after the fade-out blocks. I also reset the hold cell after the fade rather than at the switch, since the blend legitimately raises it.

The new empty-block test should compare two chains sample for sample against each other. It covers output gain in one UI mode, input gain and amount in the other. At the change block, one chain also receives an empty `processBlock` and an empty `processBlockBypassed`; a low sine is fed through both chains. If every sample of every block matches exactly, that shows empty blocks are inert for the fade state too.

Edge cases: a zero-sample block while unprepared still only fills empty channels. An empty bypassed call must not advance the fade. If the fade length is not a multiple of the block size, the meter test's block arithmetic has to tolerate that. Its comment states that the block after the fading ones ends on the other side.